The full-disk export tests for the export window and the text export window do not test a full disk. They set an artificial write limit through a testing hook on the export file code, then check only that the message somewhere contains "磁盘已满". That leaves the real disk-full path untested: how the file system reports the error, how that error becomes a message, and what is left on disk afterwards. The tests should run exports against a disk that is really full. They should check the whole reason message with the file path in it, check that the earlier file is kept intact, and check that no stray or hidden temporary file is left behind.

Today the window tests in this file call ExportFile::setWriteLimitForTesting with a small byte count: 100 for the spreadsheet export and 10 for the text export. TearDown resets it to -1. The export code then fails artificially once that many bytes have gone out. The assertions are loose. They check that the second message starts with "导出失败！" or "导出数据失败", that it contains "磁盘已满", and that the earlier bytes are unchanged. Because the limit is faked inside the writer, the tests never touch the point where the operating system rejects a write, or the code that turns that rejection into the operator's text.

I want the tests to hit the real condition. The writer-level tests in the other files are moving to a size-limited folder helper, a small mounted file system, filled up before the export or by the export itself. I will do the same here so that every full-disk test works the same way. The helper is built on driveC() with 256 KiB, and SizeLimitedFolder::fillUp then writes a "filler" file into it until no space is left. After that the export runs as before through clickExport or exportText. Since nothing depends on the write-limit hook anymore, the ExportFile include and the reset in TearDown can go. Whether the hook itself is kept in the export file code or removed there still needs a look.

I could have kept the hook and only tightened the assertions. But then the message text would still come from the test's own fake error, not from the real error mapping. Checking exactly "不能写入文件 %1：磁盘已满" with the file path is only meaningful when the failure is genuine.

Mounting needs the superuser, so the helper may not be active. In that case the test has to skip with GTEST_SKIP, not fail, and the reason should say so. The SizeLimitedFolder object must stay alive for the whole test so the mount lasts until the checks are done. The earlier file is written before the disk is filled, so it is already there and intact. The export then has to fail while writing its temporary or replacement file. It must not truncate the old one.

What the tests should pin down is the following. There are exactly two shown messages. The second has the right prefix and contains the full reason "不能写入文件 <path>：磁盘已满" with the actual target path. For the text export, the flags are Warning. The earlier bytes are untouched. The folder listing, including hidden entries, holds exactly the filler file and the target file. That last check catches a leftover temporary file, which a dot-prefixed name would otherwise hide. The spreadsheet case also still checks that the override cursor has been cleared.

The window tests use driveC() itself as the mount point, not a subfolder. So the listing of driveC() must not contain anything else the fixture creates there. I expect only the filler and the export target, but the fixture setup for driveC() is worth a quick check. QDir is needed for the listing. This file probably already includes it, or gets it through the test support headers.